Uploading a chunk holds all of its bytes in memory. A chunk can be up to 64 MiB, and the whole region is read and hashed at once. Uploads should read the file in pieces as the socket takes the data, so that memory use stays bounded and a chunk is never held whole.

Right now AgentApi::putChunk takes a QByteArray, moves it into request.body and sends it. The uploader reads the entire chunk region into that array and computes its SHA-256 from it, so every in-flight upload holds up to kMaxChunkSize in memory. I'm changing the parameter to a BodySource: a size plus an async read(offset, length) callback. It goes into a new optional bodySource field on HttpRequest, which the client sends instead of body. The request logic stays as it is: same path, content-type, the x-chunk-sha256 header and headLimit. The uploader then hashes the region piece by piece and serves the same pieces again while sending. The file must not change between the hash and the send; the size check probably covers part of that.

The header now has to include http_client.h, because it uses BodySource by value instead of the old forward declarations. The tests wrap in-memory bytes in a small bodyOf helper. They should pin down that the server gets the exact bytes, that an empty source sends an empty body, that the status mapping still holds, and that timeouts still fire.